When a cable case (a contact, a foil or a design) is given a positional ER operand with no sleeve or filler flags, for example bare cores under a foil with clearance, the value is silently ignored. The tool should refuse such input and tell the user to give --er-fill instead, so that no one gets a result that quietly dropped their dielectric.

The cable form check in cableFormProblem refuses Er only when it comes alongside --er-sleeve, --er-fill or a sleeve, because then it is ambiguous. When Er is the only dielectric given, nothing refuses it, and the cable path never reads it. So "--shield foil --S 1.4mm --d 0.51mm --clearance 0.2mm 2.1" solves as if 2.1 had never been typed. I will add a second check right after the ambiguity one: any Er at all on a cable gets the message "a cable (a contact, a foil or a design) names its dielectric: give --er-fill in place of ER". Keeping the ambiguity check first keeps its more specific message for the sleeved cases.

Layout is affected too. CaseRunner::layout frames the cable report from the given input, so an Er would probably still get a column. I will add a CaseInput::clear that resets the value and its given bit, and use it to drop Er from the copy before it goes to framed and cable_.layout. The refusal test should pin the foil case with clearance and a trailing 2.1, and check the exact message.